On the text remover wizard, the percentage label next to the progress bar ("0%") comes out left-aligned with a flat edge. The frame label behind the bar has no border either. The reference layout has the percentage centred in its box, and both labels framed by a sunken, etched edge. The Win32 toolkit should honour a label's centred alignment and its etched border, so the progress area looks like the reference form. Word-wrapping and one-line left labels should keep behaving as they do today.

When createControl builds a Label today, it picks its static style only from wordWrap: SS_LEFT when wrapping, SS_LEFTNOWORDWRAP otherwise. It always adds SS_NOPREFIX, plus SS_NOTIFY when there is an onClick. It never looks at the label's alignment, and nothing draws a border. So lblPer's centring and the etched edge on lblPer and Label4 are lost. The form now sets textAlign to TextAlign::Center and etched on those controls. I'll make a centred label use SS_CENTER and let it win over the wordWrap choice. SS_CENTER wraps anyway, so this loses nothing. I'll add a new Label case in the post-creation switch. For etched labels it attaches the existing controlSubclassProc with the FormWindow as reference data, the same way other controls reach the subclass.

For the edge I could reach for SS_ETCHEDFRAME. But that is a type value in SS_TYPEMASK, and it would replace the text type, so the caption would vanish. WS_EX_STATICEDGE gives a different, sunken look. Instead, in WM_PAINT for an etched label, I'll let DefSubclassProc paint the caption and background first. Then I'll take a DC with GetDC, draw DrawEdge with EDGE_ETCHED and BF_RECT over the client rect, release the DC, and return the default result. Drawing after the default paint keeps the edge on top of the back colour. Labels that are not etched fall through to the existing handling.

The test should create a centred, etched label, a plain label and a wrapped label. It then masks each window's GWL_STYLE with SS_TYPEMASK and expects SS_CENTER, SS_LEFTNOWORDWRAP and SS_LEFT. The wizard test should assert that lblPer is centred and etched, and that Label4 is etched.